Logging in to a vault with a large catalog costs far more than it should. When the vault's catalog is not yet in memory, the stored file is read into a document of its own and then copied whole into the in-memory vault list. After that, every such login writes the catalog back to the store even though nothing in it changed. Login time should grow as little as possible with the number of packs. A catalog that cannot be read, or that belongs to another vault, must still be refused, with nothing left behind.

Today `load_vaulto` fetches the vault's `-00.vto` file into a temporary local file and loads it with `document_load` into a separate `xml loaded("VaultoCatalog", 0)`. It reads `vaulto_catalog/vaulto_id` from that document and compares it with `vaulto_id`. Only after that does it create the entry in Vaultos and run `copy_from` to move the whole tree across. So a catalog of tens of thousands of packs is built twice. Then `SM::login` always calls `save_vaulto_catalog`. For a catalog that was just read from the store, that probably writes the same bytes back into every container and costs the full price of a change on every login.

For the first cost, I'll have `load_vaulto` read the file's raw text with `document_load_text` and parse it straight into the new entry with `parse_into` at `vaulto`. The text lives in a small holder whose destructor releases it through `free_wiped`, so every return path frees it. I still need to check that the loaded text ends in a NUL before it is handed to the parser as a C string. A fetch that fails at the text stage still gives ERR_GET before any entry exists. I considered keeping the separate document and copying it faster, but that still builds the tree twice. Parsing into place is the direct fix.

Parsing into place moves the vault-id check after the entry exists. The check covers a document of a different shape and another vault's catalog stored under this name. Both now happen inside the entry, so a failure has to go down the same path the existing code uses when `set_text` fails: close the cursor and remove the half-made entry, so that Vaultos is still unchanged and the result is 1 with ERR_GET. I'll trace the same "Can't load vaulto catalog" message there as on the early failure. When no container holds a catalog, the empty entry with only `vaulto_id` is built as before.

For the second cost, login needs to know whether the catalog came from the store. I'll add an out parameter that says whether it was fetched. It starts false and is set to true only on full success, so a failed call never claims a fetch. A catalog found already in Vaultos leaves it false and keeps today's save. Being fetched is not enough by itself to skip the save, though. `save_vaulto_catalog` probably also puts entries in the stored order. A catalog that was written out of order, by hand or by an older build, still needs that pass. So the save is skipped only when the catalog was fetched and `catalog_in_stored_order` holds for the entry. In that case only `write_user_catalog` runs and produces the user's copy. In every other case the old behaviour stays, including falling back to `write_user_catalog` when the save fails or leaves no copy. The attachment step is unchanged.

The order check is now on the login path for every fetched catalog, so its cost matters. That is why the long-id comparison in the catalog code is being reworked to compare parts without building a string per entry. The benchmark program also gets a floor measurement for a single change to compare against.

Tests should pin down several things. A login to a vault whose stored catalog is in order must not rewrite the stored catalog file, and it must still attach the user's copy. A stored catalog that is out of order must still be stored. A vault with no stored catalog must create and store an empty one. A stored file that is unreadable, not a vault catalog, or carries another vault's id must be refused with ERR_GET and leave no entry in Vaultos, so that a later login tries the store again.